Callers have no way to ask the driver how much data the current data connection has sent and received, or how long it has been up. Client code that shows connection statistics needs this query, and it should behave like the other Qd calls. The function users call is QdGetConnectionStatistics.

The exported Qd functions, such as QdGetDriverVersion, each return an int status code, with kQdSuccess on success. There is no call for connection statistics, so I am adding one to the header next to QdGetDriverPath and implementing it beside QdGetDriverVersion. The data connection path is not implemented yet, so there is never a current connection. The honest answer is zeros with success, not an error that clients would have to special-case. Reporting zeros keeps the contract stable, so the values can become real later without changing the API.

I follow the existing pattern. First I run device.CheckAccess(true, true) on TheBackend().TheDevice() and return its code if it fails. Only after that do I reject null outputs with kQdNullPointer. Tests should check three cases. A failed access check takes priority over null pointers. Any of the three null outputs gives kQdNullPointer. Valid pointers get 0/0/0 and kQdSuccess.